Saving the configuration copy to the image file always reports success with the full-copy message. This holds even when nothing was read from the device, or when only part of configuration space came back (for example, sysfs without elevated rights). The user should be told plainly when the copy is empty and nothing gets saved. When the copy is partial, the user should be told how many bytes were actually read and saved.

SaveImage today calls SaveConfigShadow and, if that succeeds, confirms "Configuration copy saved to" the file name. It has no idea how much of ConfigShadow holds real data, because startup fills the shadow with zeros. A short read therefore produces a file whose tail is zeros, and the message implies a full copy. The simulator can now cap config reads to mimic a process without CAP_SYS_ADMIN. Startup also resets ConfigShadowValid, so a count of valid bytes is available to use here.

I branch on ConfigShadowValid before writing anything. At zero I report an error and skip the save. If the count is below ConfigShadow.size(), the confirmation names the count. Otherwise the old message stays. A "Cannot write" failure still goes through ReportError. Messages name only the file, to stay within the 77-character limit. I still need to check that whatever fills the shadow sets ConfigShadowValid correctly on a short read. Tests should cover a read limit of zero, a partial limit, and the full size, and check each message.